The whole-run benchmark only measures a full export with every card fetched over TLS from the demo portal. Its CPU-per-card number therefore mixes the engine's own work with handshakes and socket I/O, so there is no way to see what the engine itself costs per card. It also always talks to a numeric loopback address, which skips the name lookup that the real program's origin goes through. I want a way to run the same export with cards answered from memory while list pages still come from the portal, and a way to choose the portal host.

Today WholeRun starts the demo portal on a free port with an origin of the form https://127.0.0.1:port, sets that origin in the engine config, and runs a full export through the default fetcher. Every list page and every card goes through the TLS transport. The summary reports wall time, CPU per card and RSS. Argument parsing in main walks strictly in key/value pairs from index 2 and rejects odd counts through (argc - 2) % 2. There is no flag that takes no value.

I want to separate the engine's cost from the transport, so I need a mode where card fetches never touch the network. I will still fetch list pages from the portal, because they drive the card phase and the list handling I want to measure. Running with a fake portal for everything would change what the engine parses. So I will add a TCannedCardFetcher that implements IPageFetcher. It forwards any URL containing "registry/supplierreg?" to a real fetcher from CreateTlsPageFetcher and returns one stored card body for every other URL. ProcessPendingEvents forwards to the real fetcher so its event loop keeps running. The engine config already exposes a FetcherFactory taking proxy settings, and that is the natural hook. I will use it instead of wrapping the transport lower down. Before the run I will fetch the first list page of the first year with a separate TLS fetcher, collect card links with CollectCardLinks, and fetch the first card. If no links come back the card is empty. The run still proceeds, and errors will show up in the summary, which is acceptable for a benchmark. I am relying on the list-page URL always containing that path fragment. That is probably true of ListPageUrl, but I should confirm it, because a mismatch would silently answer list pages with a card body.

For the host, I will add a string to TShape that defaults to "localhost", because the program's own origin is a name and every request resolves it. I will build the origin from it. A numeric 127.0.0.1 stays available to leave the lookup out. The portal's certificate has to cover both names. That lives in the portal and certificate setup, and I need to check it rather than assume it. Only those two values are accepted, so arbitrary hosts cannot point the benchmark elsewhere. The default shift to localhost changes the existing run's numbers slightly, and printing the origin in the summary makes clear which one was used.

Parsing needs to accept --canned-cards as a bare flag. I will only recognise it immediately after "run", advance the index past it, and then keep the pair loop. The parity check becomes i != argc, which still catches a trailing key with no value, because the loop stops with i pointing at it. The usage text lists the new flag and --host. The header line gains a suffix marking the canned mode.

The top-of-file comment gets a paragraph describing the canned run, so the three modes stay documented together.

To test this, I would run it once plainly and once with --canned-cards and compare. Card counts, fetched counts and result lines should match between the two. List pages fetched should be the same. CPU per card should drop in the canned run. Parsing should reject "run --canned-cards --years" with its value missing, and reject "--host" with any value other than the two allowed. It should also reject --canned-cards when it is placed after other pairs, since it is only recognised in first position.